The fault campaign can only be driven as a whole: one call builds the simulated line, wraps it in the fault layer, runs the operation and checks the invariants, and every piece of that is private to the campaign file. A test or benchmark that wants to run a single seed with its own steps has no way to get the same line, image, faults or invariant check, and would have to copy them and risk drifting apart. Make these pieces reachable from outside so such a run behaves exactly like the campaign's own.

Today `RunScenario` builds a `Scenario` by hand from the `CampaignScenario`: the IC, split, both status replies, the chip and `InitialMemory(c, image)`. It hands that to a `SimulatedPlatform`, wraps it in `FaultPlatform`, and writes `nack`, `ackAfter`, `losePiece` and `latencyUs` straight into `sim.faults()` just before calling `faulty.arm()`. `FaultPlatform` and `CheckInvariants` both live in the anonymous namespace. So the only way to get a correctly faulted line and a verdict on it is to go through `RunScenario`. Anything else, probably a test that wants to step a scenario itself, would have to rebuild all of this by hand.

The root issue is that setting up a campaign run is split across places that only `RunScenario` knows how to combine. The line's own faults are set outside the fault layer, so owning a `FaultPlatform` is not enough to reproduce a scenario. I therefore move those fault assignments into `arm()`. Arming then means both "set the line's faults" and "start counting transfers", which is what a caller would expect. The order stays as before: the faults are written, then `armed_` is set and `count_` is reset. A later `silentFrom` still overrides `ackAfter` with 1000 from inside `transfer()`. `latencyUs` is still forced to 0.

I could leave everything private and add one more entry point to `RunScenario` with hooks. But that makes one function grow to serve every caller. Exposing the parts is simpler. `FaultPlatform` goes into the header with out-of-line definitions. `CheckInvariants` leaves the anonymous namespace unchanged, with a comment on what it checks. I add two small functions that say what a scenario starts from: `CampaignImage`, which returns `ImageOf(c)`, and `CampaignLine`, which returns the `Scenario` that `RunScenario` used to build inline. `RunScenario` then calls `CampaignLine(c)` itself, so the campaign and outside callers cannot diverge. `ImageOf` and the other helpers such as `RandomImage` stay file-local.

There are some edge cases. `CampaignLine` calls `ImageOf(c)` again while `RunScenario` still keeps its own `image`. This is only equivalent if `ImageOf` is deterministic in the scenario, which it probably is since seeds are meant to reproduce; I should confirm it. `FaultPlatform` stores `c_` by reference, so a caller must keep the `CampaignScenario` alive for as long as the platform lives. The header comment should not invite temporaries. Faults still count only from `arm()`, so the open is not faulted, and the header comment says so. `exhausted()` remains `count_ > kTransferBudget`, and `transfers()` stays inline.

The header now needs `<random>` for the engine, plus the HID platform, controller state and simulator headers for the class and `CheckInvariants`. `kTransferBudget` stays a file-local constant used only by the out-of-line `transfer()` and `exhausted()`, so it does not have to be exported. The anonymous namespace now closes before the `FaultPlatform` definitions rather than after `CheckInvariants`. Any other file that defines its own `FaultPlatform` or `CheckInvariants` in this namespace would now clash, so that still needs a look.

A test should pin down a few things. Running a seed by hand through `CampaignLine`, `FaultPlatform::arm` and `CheckInvariants` should give the same outcome and the same invariant result as `RunScenario` on that seed. After `arm()`, the simulator's faults should hold the scenario's `nackCommand`, `ackAfter` and `losePiece`, with zero latency. `transfers()` should read 0 right after arming. A clean scenario with no faults should give an empty string from `CheckInvariants`, and the campaign summary over a fixed seed range should not change.